When a known controller is found again, for example after a driver update reloads its device, its kept record still reports the old driver's API version, executor information, maximum drives per array and RAID-level descriptors. Later requests then follow stale capabilities. The record should take all of this from the fresh read while keeping pointers into it valid.

Today AddController keeps the existing record when its identifier is already present. It copies in the fresh information block and takes the fresh deviceHandle, but everything the driver reported (executorInformation, apiVersion, maxDrivesPerArray, raidLevelDescriptors) stays as the first read left it. A reloaded device under a newer driver therefore keeps being described by the old one. The simplest fix would be to replace the record outright. I can't do that, because the point of keeping it is that pointers to it survive refreshes, and managed objects probably read descriptor migrations through those pointers.

So I copy the driver fields in place. For each of the kMaxRaidLevelDescriptors slots I assign the header part and use assign() on migrationDescriptors, so the vector reuses its storage unless the new count exceeds its capacity. The header comment has to say this. A test should pin down several things: the fresh apiVersion, executorInformation (including its last byte) and maxDrivesPerArray; the new level in slot 0; an emptied slot 1; and an unchanged migrations data() pointer when the count shrinks.